On the roots browse page the keyboard can reach the list of roots and the filter chips, but it cannot do anything with them. With the keyboard on a root in the list, pressing Return, Enter or Space does nothing, so the only way to open a root's learning page is to click it. The chips also show no mark when they hold the keyboard focus. Keyboard users need to be able to open the root they are on, and to see which chip has the focus, just as they can elsewhere in the app.

Right now a root opens only through the event filter on the list's viewport. On a mouse button release it works out which row is under the pointer and pushes a RootLearningPage through the Navigator. The list itself has no handler for key presses, so Return, Enter and Space fall through to QListView, which opens nothing. I don't want to subclass the list or hook its activated signal, because activation differs from platform to platform and Space is not part of it. The page already filters the viewport, so I'll install the same filter on m_list too. In eventFilter I catch KeyPress where the watched object is m_list, and for those three keys I push the page for m_list->currentIndex(). The row goes through m_model->rootAt, the same way the click path resolves a root, and I consume the event. If the current index is invalid, or the key is a different one, the event carries on unchanged, so arrow navigation and typing still reach the view. I return true once the key has matched, even when Navigator::of finds no navigator. That keeps Space from falling through to the list's default selection behaviour.

For the chips, the style sheet in styleChips only covers the plain and selected looks. The app marks focus through a focusMark property that styled controls read from their style sheets. So I'll add a QPushButton[focusMark="true"] rule that draws a 2px border in AppTheme::focusRing(scheme). The padding drops by 1px to match, so the chip's size stays the same when the thicker border appears.

A test should focus the list, set a current row, and check that Return, Enter and Space each push the learning page for that root. With no current index, nothing should be pushed. The keyboard tab walk should find that each chip shows the ring when it has the focus.